Formatting in the codebase is inconsistent. Some declaration runs and struct members line up their names and others do not. Include order and line wrapping also vary from file to file. I want a single formatting style applied everywhere, so that reviews show only real changes and not whitespace noise.

In the collision test, the local declarations `Avatar avatar;`, `Powerup powerup;` and `Bullet bullet;` sit right after their type names. The `const std::string` lines that follow are wider, and nothing is aligned. The same goes for the `Case` struct members: `CObject& first`, `CObject& second` and `std::vector<std::string> calls` use different widths. The second group, `otherAvatar`, `otherPowerup` and `otherBullet`, sits next to `const Case cases[]`, also unaligned. Other tests and the world source already have, or are getting, aligned declarations, a wider column limit and the main header included first. So this file has to match, or the formatter check will keep flagging it.

I'll run the project formatter instead of aligning by hand. That keeps every file consistent with the shared configuration, and consecutive declarations get padded to a common column. Nothing changes in behavior. The `cases` table and the pick/hit expectations stay exactly as they are. A clean build with all tests still passing is the check I need, plus the formatter reporting no remaining differences.